In the hash list, the row context menu opens only with a right mouse click. Pressing the keyboard's Menu key (or Shift+F10) does nothing. That leaves keyboard users with no way to reach the row actions. The Menu key should open the same row menu for the focused row. It is not aimed at any particular cell, and mouse right-clicks should behave exactly as they do now.

Today OnRowRightClick handles wxEVT_LIST_ITEM_RIGHT_CLICK. It builds the menu with CreateRowMenu, passing the row and the column found by HitColumn at the click point, then pops it up. Nothing reacts to wxEVT_CONTEXT_MENU, which is what the keyboard Menu key produces. So the keyboard gets no menu. I don't want to route the key through a synthetic list event, because there is no point to hit-test. Instead I'll bind wxEVT_CONTEXT_MENU to a new handler, OnContextMenuKey, and declare it in the header next to the other handlers.

The catch is that a mouse right-click probably also generates a context menu event, and that would give a second popup. The keyboard's event carries wxDefaultPosition, and a mouse one carries a real position. So when the position isn't the default, I skip the event and leave it to the existing row-click path. Otherwise I call CreateRowMenu with GetCurrentRow() and -1 for the column, since no cell is hit. I still need to check that CreateRowMenu copes with -1, and with a current row of -1 when nothing is focused. A useful test would check that a context event at the default position builds a menu for the focused row, and that one with a position is skipped. PopupMenu is modal, though, so that may be hard to drive in a unit test.